Tests cannot reliably exercise the race in release_retired where threads enter, leave or announce new epochs after the announcements have been read but before retired blocks are collected. We need a test-only way to run code at that exact point, so the race becomes deterministic and can be checked.

Right now release_retired walks the thread slots, loads each announced epoch with seq_cst, and keeps the smallest nonzero one below safe_below. Only after that does it take RetireLock and collect a batch to free. Between those two steps other threads can register, announce, retire or release their slots. That window is where a reclamation bug would show up, but it is very narrow, so a stress test would hit it only by chance. I want a deterministic way to stop inside it. Adding sleeps or build-only #ifdefs to the scan would spread test code through the production path. A single global function pointer, ScanHook, is cheaper. It is loaded with acquire and called only when it is set, so the normal path pays one atomic load.

The hook runs after the scan and before RetireLock is taken. A hook that retires blocks itself, which takes that lock, therefore does not deadlock here, although reentrancy into release_retired probably still needs care. Storing with release and loading with acquire lets a test publish state before it installs the hook. The header also needs set_retire_scan_hook, described as a test aid whose null default means no hook. A test should install a hook that makes another thread announce and retire in the window. It should then check that nothing still protected by a live announcement is freed, and that the backlog accounting stays consistent.